When something other than a regular file sits at the package or partial-file name in the download cache, the download refuses to start. That can be a symlink (dangling or pointing elsewhere), a folder, or a FIFO. Nothing ever clears such an item, so every later attempt fails the same way and the user is stuck. The download should instead discard such items without following them and carry on normally. It must not touch anything a link points to. A cache folder reached through a link must still be refused before any request is made.

Right now `preparePartialFile` checks whether `packageFile()` exists and, if it does, finishes with it as the result. For the partial file it uses `symlink_status`, so a link counts as present and is never created through. The path check after that refuses the link, and the user gets the bad-path message. The existing test pins exactly that: a symlink at `partialFile()` yields `kBadPath` and the target keeps its content. The refusal holds up, but nothing ever removes the link, so every retry fails identically. A folder or dangling link at the package name is worse. `exists()` on the package path follows links, so a link to some file would be taken as a finished package, and a folder would be taken as one too.

The fix is to look at both names with `symlink_status` before anything else. Anything that exists but is not a regular file gets `remove_all`, which deletes a link itself rather than its target. This must only happen when the cache folder resolves to itself. I can't let a removal reach through a linked cache folder into some other directory. That case stays refused by the existing path check, so I'm splitting it into its own test, `LinkedCacheFolder_IsRefusedBeforeAnyRequest`. I considered teaching the later checks to accept these items instead, but they would still block every start. Clearing them is the only way to recover.

The new test plants each bad item in turn: a link at the partial name pointing to a real file, a dangling link at the package name, a directory with an inner child at the package name (so the removal has to be recursive), and a FIFO made with `mkfifo` (hence the `sys/stat.h` include). Before each one it calls `discardAll()`, then enqueues a whole response. It expects "success" with the package holding the served content, and at the end checks that the outside target still reads "keep me".

The response validation is moving into a separate response-check unit, along with its length parsing and failure messages, so I'm adding refusal cases for the behaviour I want there. A repeated header must be judged on all its values. That covers "identity" followed by "gzip" for Content-Encoding (invalid), a second Content-Range (unavailable), and a second Content-Length with a different value (size). I'm also adding a case for a 200 whole answer whose Content-Length is wrong; it must be refused as a size error before it can overwrite saved bytes.